Opening a puzzle now depends on the file being one of our own formats or plain text. Files from other Sudoku programs are rejected or misread, whatever they are named. These include .sdk games that carry the player's state, a web page saved with the puzzle in an HTML table, and XML collections of saved games. Users want these opened by their content, with the player's progress kept as entries, so puzzles can come in from elsewhere.

The existing formByContent tests cover our own saved format, text puzzles and rejections with messages, such as "hello" failing because it holds only 5 of the 81 cells. Foreign formats aren't covered. I add three cases that must pass by content alone. The first is an .sdk game with a "#A" header, a [Puzzle] section and a [State] section. There, the state's 4 in cell 2 has to come in as an entry, not a given, so the saved bytes carry 'D' at index 2. The second is an HTML page whose table uses &nbsp; for empty cells, which must read as the plain givens. The third is an OpenSudoku-style XML file with two game elements, which must yield two puzzles.

The expected booleans matter. The .sdk and HTML cases pass true and the XML case passes false, alongside the existing text-only rows, probably because the XML is a collection while the others are single puzzles read as text. I'm pinning the count column too: 1 for the .sdk and HTML cases, 2 for the XML. Parsing them probably wants shared markup-reading code, since the clipboard's HTML table paste needs the same work. The cell menu also gains "Copy Puzzle with Entries", and the cell menu test needs adjusting for that.